The conversion loads the profile tables and writes them back unchanged. Standard profile identifiers that clash with the study's profiles are never renamed, and case operations and group percentages still name the old profiles. The converted study should consistently name its profiles, asking the user before renaming where needed.

Today ConvertProfiles loads the civil and military profile lists and writes them straight back. Its own comment says the identifiers are not renamed yet. I am wiring in renaming across profile.dbf and milprofile.dbf, then through procedur.dbf, prof_pts.dbf and milprof_pts.dbf, and then converting each case's flight operations and group percentages. A flag on ConverterLists, reset per run, controls whether the user is asked at the first clash.

This file is shared test support, so my part here is small. The tests now need the profile and profile-point layouts in more than one place, and one test file keeps its own copies of those strings. I am moving them next to kProcedureLayout so there is one definition for both versions. The comment "The layout line of procedur.dbf" no longer sits directly above kProcedureLayout; the new definitions come between them.

Steps that belong to no profile are probably dropped now. So the removed-procedure tests have to write a matching profile row. The military test's OWN1 profile should use the identifier of its points, OWNPTS. The aircraft-identifier clash test should expect two more boxes: the profile question and the substitution notice.